When a value is too long for its box, printing today cuts it off with no warning. The print should instead warn before printing, naming the fields whose text will not fit, and let the clerk print anyway or go back. This stops a cut value from reaching paper unnoticed.

The forwarding-order test printedTexts enters its values and clicks print. It then asserts that no dialog message appeared at all. Once printing asks before it prints a value that cannot fit, some of these rows probably carry text longer than its box. The blanket empty-messages check would fail for them, and a question would block the print unless a scripted answer is waiting. So before clicking print I queue a "yes" with form.fixture.dialogs.answer(true), which prints anyway.

I don't want to drop the check entirely. Instead every recorded message must be the "ask" kind and start with the Hungarian warning text, "A következő mezők szövege nem fér el". Any other dialog, such as an error, still fails the test and shows its text. The preview window and the written element text are still asserted as before, which pins down that answering yes really prints the value unchanged.